When Calculate meets a short-term price it cannot read, the error only repeats the bad text, for example "'1,3320' is not a valid floating point value". It never says which field holds it. With many price fields, the user has to hunt for it. The message should name the field, much as errors on loaded files already name the price and the file. Everything else about the failure stays as it is today: the command ends, the learning file is removed and the progress bar is left alone.

Today Calculate passes the conversion error through without change, so the user gets only the quoted text. The loading path already does better. LoadedPrice builds a place suffix such as " (price N of the M in file)" and adds it to the EConvertError message. I want typed prices to get the same treatment, with a suffix like " (short-term price 3)" for the field behind Edit(3). The conversion message itself stays as it is, so only the field suffix is new. The calculator also gets an "unusable price" message for values outside ±1000000000, so the same suffix should probably go on that check as well.

In the test I am also changing the bad input from "1,3320" to "1.33x20". Whether a comma reads as a decimal mark probably depends on the separator setting, and the decimals handling is being reworked too. A stray letter is malformed no matter how that turns out. The test should fix the exact message including its suffix. It should also confirm that NotCalculated is set, that the progress bar is as it was, and that the learning file is gone.